Saving the server address rewrites the settings file, and today that rewrite damages any file that is not clean UTF-8. A file left in a Windows code page, or one with broken UTF-8, comes back with its foreign bytes replaced, even in comments and sections the save never touches. Saving the port and the host are also two separate writes. A crash or power cut between them can leave the new port with the old host. A save should change only the lines it sets, and the port and host should land together or not at all.

Right now readWholeFile decodes the bytes with a QStringDecoder for UTF-8, using ConvertInitialBom so that a byte order mark survives as U+FEFF. writeProfileFile then turns the text back with toUtf8. That round trip is lossless for valid UTF-8 only. Any byte that is not part of a well-formed sequence becomes a replacement character on the way in and is written out as its UTF-8 form. A comment in a Greek code page, a lone 0xFF in another section, or a sequence cut off at the end of the file all get rewritten, although the save only meant to touch two keys in [Form].

I want every byte that does not belong to a UTF-8 sequence to survive as a character that valid text can never produce, and to be written back as that same byte. Lone low surrogates fit, specifically U+DC80 to U+DCFF, one for each byte from 0x80 to 0xFF. A Latin-1 fallback for the whole file is the obvious alternative, but it would misread files that mix UTF-8 with stray bytes. It would also turn valid UTF-8 into mojibake whenever one bad byte appears. Keeping the bytes one by one treats each part of the file correctly.

The decoder has to judge well-formedness strictly, or it will accept bytes that it should keep. For the lead byte I take C2–DF as two bytes, E0–EF as three and F0–F4 as four. The range allowed for the second byte rules out overlong forms (A0 and up after E0, 90 and up after F0), encoded surrogates (9F and below after ED) and anything beyond U+10FFFF (8F and below after F4). The remaining bytes must be 80–BF, and a sequence cut short by the end of the data is not accepted. I decode the code point myself instead of passing runs to QString::fromUtf8, because that call would drop a leading byte order mark that the writer has to put back. Once I do this, QStringDecoder is no longer needed.

On the way out I walk the text. A high surrogate followed by a low one is a real pair and passes through. A lone code unit in the kept range flushes the text before it through toUtf8 and then appends the raw byte. The decoder never produces such a lone surrogate from valid input, because encoded surrogates are rejected, so valid text cannot collide with kept bytes. The header comments for readProfileFile and writeProfileFile need to describe this mapping.

For atomicity I add writeProfileValues, which reads once and applies writeProfileString for each key in turn. It then writes once through the same QSaveFile path, so the replacement is atomic. writeProfileValue becomes a one-pair call to it, and the settings save in the other file switches from two writeProfileValue calls to one call with the port and the host.

Tests should cover a file per fault: a code-page comment, a lone 0xFF elsewhere, a truncated sequence at the end, an overlong form, an encoded surrogate, a code point beyond U+10FFFF, a byte order mark followed by code-page bytes, bare continuation bytes, and valid multi-byte UTF-8 including a four-byte character. For each, a save must produce exactly the expected bytes, with only the [Form] lines changed, and the host must load back. A separate test should kill a process that keeps saving at random moments and check that the file always equals either the previous save's bytes or the next one's, never a mixture.